The hunk pane has two gaps around file names and file modes. A file name with a tab in it should appear in the pane's file label with the tab shown as a visible escape, while the pane still acts on the real name. A file whose mode alone changed, such as losing its executable bit, should show git's own "old mode" and "new mode" lines and offer no hunk or line buttons. That should hold for a work-tree change, a staged change and a change inside a commit. Without it, such a file's pane misleads or looks empty.

The file-label test today compares the label text directly with the expected name. That makes the label the only record of which file the pane is about. It also means a name with a tab or other control character lands in the label raw, which is hard to read and can be mistaken for a different name. I want to split the two jobs: the widget keeps the real name, which I'll hold as `filePath`, for everything it acts on, and the label shows a readable form of it. For that I'll use the shared display helper, `ShownText::of`, and not escape the name by hand here. The existing data rows then check both: `filePath` equals the name exactly, and `fileLabel` shows `ShownText::of` of it.

The second need is mode-only changes. When only the executable bit flips, git prints a header with "old mode" and "new mode" lines and no @@ hunk at all. A pane built around hunks could easily drop those lines and show nothing, or treat them as stageable rows. What I want is for the two mode lines to be the rows, in order, with no buttons. There is no hunk to stage or discard line by line, so offering one would lead to a patch git cannot apply.

I don't want to hand-write the diff text for this. The point is that the widget copes with whatever git really prints in each of the three places. So the test builds a real repository with `core.filemode` forced on, since some environments default it off. It commits `run.sh` as executable, clears the bits, and then either leaves it unstaged, stages it, or commits it. It reads the diff the way the client does: through `runUncommited` under the "------" key, or through `runCommitLog` for the head commit. It waits for the process to go idle and checks there is exactly one file. For the uncommitted cases it also checks the staged flag, so the staged row really exercises the index side.

Then `addDiff` gets the diff together with the path, so the widget knows the name even when no hunk header or label text carries it. The test collects column 1 of every model row and expects exactly "old mode 100755" then "new mode 100644", and `buttonNames` empty. The permission handling takes care to clear every execute bit first, so the before and after modes are exact whatever the umask gave the written file.

Whatever in the widget currently skips header lines before the first @@ will probably need to keep mode lines when no hunk follows. Also, every caller of `addDiff` that relies on the label for the file name will need checking once the name comes from `filePath`.